A SkinView test is still disabled, with a FIXME saying it waits for the element routing (EventRouter) to reach main. The test checks that a click on the close button prints the close syscommand and that a press released outside prints nothing. That routing is now expected to be in place, so the test should run again and guard this behaviour.

Today the test PrintsTheCloseCommandOfAClickAndNothingForAPressReleasedOutside is switched off by its DISABLED_ prefix, and a FIXME ties it to the element routing (EventRouter) reaching main. The routing is now assumed to be in place. The host-window and screen test suites have the same kind of disabled tests, covering routing, cursor and layout, and I am re-enabling those too. Leaving this one off would hide regressions in click-to-command routing exactly when the router becomes real.

The fix is to drop the prefix and the stale comment. I don't change the test body. It drives SkinView with move, down and up at 180,16 on close.xml, expects status 0, and expects "syscommand 61536" in the output. The part of the test that presses and then releases outside pins down that nothing is emitted for that case. If it fails once enabled, that points at the router, not the test. That needs a real run against main before landing.